The bell table handling in the console is spread across the main window and the button handlers. The window owns the 32 entry boxes, the week-day radio buttons and the mode list, and the handlers hold the loops that talk to the terminal. None of it can be used or tested without building the whole console window. I want the bell table controls and their exchanges with the terminal kept together, so they can be exercised on their own. The buttons must behave exactly as they do today: refusals, stopping and skipping rules, and how replies fill the boxes.

Today `GetBellTableMode` calls `GetBellTimeMode` and returns if `ErrCode()` is non-zero. Otherwise it fetches the reply and parses it with `ReadInt16`, and selects the mode only when it is 0 or 1. `SetBellTimes` loops over `frmMainCKelvra::kBellEntries`. For each entry, `BellEntryTime` throws `PressRefused` on a text that is not hh:mm:ss, and the loop stops at the first entry the terminal refuses. `GetBellTimes` loops the same way but skips failed reads. It splits each reply so the last two characters are the enabled flag, falling back to a split at 0 when the reply is shorter than two characters. It reads that flag with `ReadLeadingNumber`, treating an overflow as 0, and pushes the result back through `SetBellEntry`.

All of this reaches into the window's arrays of checkboxes and line edits. That is why the window carries the entry count, the week-day count and the week-day index. I'd rather give the bell table its own controls: a widget for the entries, a widget for the week days, and a helper that fills the mode list. Free functions would then do the send, read and mode exchanges against the driver and those widgets. The handlers shrink to one call each, and besides its mode-list accessors the window hands out `Bells()` and a `WeekDay()` that asks the week-day widget. Moving the loops into the window itself would keep them untestable, so I'm not doing that. `BusyPointer` leaves the window's source file for a header of its own so it can probably be shared.

The mode reader should yield nothing when the driver reports an error, which leaves the selection alone as now. The caller keeps catching `std::overflow_error` for a reply that holds no usable number. The refusal text for a bad time, including "Nothing was sent for this entry or the ones after it", has to survive the move. So do the stop-on-error and skip-on-error rules and the short-reply split.

Tests should cover these cases:
- A bad time in a middle entry refuses the press and sends nothing from that entry on.
- A refused entry stops the send loop.
- A failed read leaves that entry untouched while later ones still fill.
- A flag of "00" reads as disabled.
- Mode replies other than 0 or 1 change nothing.